Every connection thread keeps its own wake event just so that another thread can drop the connection and stop it waiting. That costs one extra descriptor per connection. It also leaves gaps: a client that resets its control connection while its thread sits in the login-failure pause, or during a transfer in which no commands are heard, is not noticed until the wait ends. Dropping a connection from another thread should still stop its thread at once, with no per-connection wake event. A control connection that hangs up should end any such wait.

Today a wait watches its socket, an optional wake event and an optional watched descriptor. Any input on the watched descriptor ends the wait as Interrupted. Quit signals the record's WakeFd, and the connection thread passes session.WakeFd into its control reads and into WakeWait for the login pause. Past a deadline, WaitFor returns TimedOut without polling at all.

I want the control connection itself to serve as the wake-up. Quit will shut the socket down in both directions instead of signalling an event. Every wait in the connection thread will watch that socket or read from it, so the shutdown wakes it. Only the owner thread closes the descriptor, after its own end, so the socket stays valid while another thread shuts it down. That is why QuitOwn exists, and why it must not shut anything down. A transfer that does not hear commands must not be interrupted by a client typing ahead. So I make input on the watched descriptor optional through WatchInput, and poll still reports hang-ups and errors without it. NetWaitHangUp covers the login pause: it waits with no events on the control socket, so data the client sends meanwhile stays unread, and a reset or shutdown ends the pause early. NetReceiveAnswer waits before the first read. Clients mostly send only after a reply, so an immediate read would usually just return nothing and waste a call.

For edge cases, NetWaitHangUp with a zero timeout (the fuzzing pause unit) computes a deadline that is already due. So WaitFor now takes one zero-timeout look when the deadline has passed, instead of returning TimedOut blind. A hang-up that has already happened is then still reported. I rely on poll reporting a hang-up after a local shutdown of both directions. That should be pinned down on each platform.

Around this, the session and connection start lose the wake descriptor. HearDuringTransfer checks whether the session is still serving, and quits its own slot on a hang-up when it hears no commands. The transfer code probably needs a look to pass the control socket with WatchInput off. Tests should cover these cases: a Quit from another thread ends a blocked NetReceiveAnswer. NetWaitHangUp returns true on a peer reset, and false on timeout with pending data left unread. Input on the watched descriptor does not interrupt a wait when WatchInput is off, but a hang-up does.